In the goods-report dialog, pressing Enter while the cursor is still in the goods-number field or in the first or last number field starts the report at once. The check that runs when the field loses focus does not get the first say, so a bad number can reach the report, or the error box appears while the dialog closes anyway. Enter should behave like leaving the field first. The typed text is checked and normalised, and a refusal shows its error and keeps the dialog open. Only an accepted value goes on to the report. The critical-remains and barcode dialogs need the same behaviour.

The dialog makes `Button1` with `AddDialogButton` and then marks it default with `setDefault(true)`. Each field's focus-out check is wired through `OnExit` as a lambda that returns nothing. `CheckNumber` normalises the text and writes it back into the edit. On a refusal it shows the message and returns early. Otherwise it calls `RGMode1Click`, which can also set the maximum of `ReportBar`. Nothing ties the default button to these checks. With the focus still in `GoodsNum`, `FirstNumber` or `LastNumber`, Enter fires `Button1Click` directly, and the check has no way to tell anyone that it refused.

I want the checks to report their result. `CheckNumber` becomes bool, true after `RGMode1Click` and false on a refusal. `GoodsNumExit`, `FirstNumberExit` and `LastNumberExit` return what it returns, and the header declarations change to match. The `OnExit` lambdas return that value. `Button1` is made with `AddConfirmButton`, which should make it the default and, on activation, run the focused field's registered check before the click and stop when the check returns false. How `OnExit` stores a bool-returning callable and how the confirm helper finds it still needs a look in the shared dialog helpers. I prefer this to calling every field check at the top of `Button1Click`. That would re-run checks on fields the user never touched and could show several error boxes in a row. It would also have to be repeated in each dialog.

TForm7 and TForm11 get the same treatment. `Goods_Group2Exit`, `CriticalRemainExit`, `CheckBarcode` and the two barcode exits return `!check.refused`. They still write the normalised text back after showing any error. The refused text keeps that same behaviour: `CheckNumber` writes the normalised text before it tests `refused`, so the field shows the corrected value even while the dialog stays open.

A test should type into each checked field, press Return with the focus still there, and pin four things. It checks the text left in the field, whether the dialog stayed visible, `DialogAccepted`, and the exact error box, if any. For example, "12a" in `GoodsNum` becomes "0", is refused and keeps the dialog open. A value out of range such as "9999" is clamped and accepted. On acceptance, `FirstGoodsNumber` must match the shown number, which shows that the check ran before the report read the field.